The editor control still lacks several things the rich-text editor is expected to do. There is no way to insert a bullet, a hotspot (image-list pictures with a hover image) or an embedded control at the caret. The caret stays behind when the document scrolls. Focus that arrives by Tab does not set up the caret the way a click does. When the keyboard's input language changes and the auto-switch-language option is on, the active 8-bit text style does not follow to that language's charset. Each of these should work as users expect.

Today the header offers AddPictureAtCaret and AddHotPictureAtCaret, which build an item and pass it to AddItemAtCaret. I will add three siblings the same way. The bullet and hotspot calls take an image index and a TPGImageList pointer, and the hotspot call also takes a hover index. The control call takes ownership of an IEmbeddedControl and a vertical alignment. It returns false for a null control rather than adding an empty item. Forward declarations for TPGImageList and IEmbeddedControl keep the header light.

The base class's FocusIn is not virtual, so the editor cannot hook in. I will make it virtual and override it here to call the base and then FocusReceived. That call ensures the document isn't empty and updates the caret. For scrolling, I will override AfterVScroll and AfterHScroll. Each calls the base and then updates the caret, but only when the data is formatted, so an unformatted document is never touched. Separately, EngineChanged will repaint only the rows the reformat changed. A test should check that typing a character invalidates the paragraph and its neighbours, and that a new paragraph repaints down to the client's bottom.

InputLanguageChanged does nothing unless pgoAutoSwitchLang is set. It also leaves alone an invalid or Unicode active style, and one already in the given charset. Otherwise it looks for a charset variant of the active style. If none exists, it adds a non-standard copy in that charset, then makes the variant active. A test should pin that the variant is added only once and found again later, and that nothing happens without the option.